The statistics tab is now being built out, with working commands behind its buttons and menus. The test that checks only built parts have enabled commands rejects it, because with an empty archive the tab enables the statistics description and the prefetch toggle. The test should expect those two as well.

The test OnlyCommandsOfBuiltPartsAreEnabled opens the window and compares the enabled commands against a fixed set called wired. It also has a separate set for the combination list. Up to now the statistics page built its length spin and method combo disabled and had no command handlers, so none of its commands appeared in the enabled set. The page now gets a RegisterCommands step plus its chooser controls. With an empty archive, FiltersInfo and DrawsStatePrefetchsEnabled come out enabled. So the expected set no longer matches what the window reports.

I am adding only those two names to wired, with a comment tying them to the empty-archive state. Commands like DrawsStatCalc or StatFilter_Include should stay disabled until there is data or a selection, and keeping them out of the set still pins that down. I could relax the test to ignore the stat page entirely, but that would hide regressions. An exact set keeps it strict. I should probably still check that the page's other registered commands really evaluate to disabled with no draws, so the test stays accurate.